When a name decoded from the code page holds bytes that are not text there, and no entry with that name exists yet, the path built for it uses replacement marks instead of the original bytes. The new file should keep those bytes.

Today entryPath walks the folder's entries and returns the one whose shownFileName matches the given name. If none matches, it falls back to asShown. For a name that came from decodeAnsi over bytes that are not text in the code page, the shown string is probably not well-formed UTF-8. Turning it into asShown then probably puts marks where those bytes were, so the new file gets a different name from the one the source meant.

I keep the lookup loop as it is and change only the fallback. If wellFormedUtf8(shownName) equals shownName, the name is clean text and asShown stays right. Otherwise I return inCodePage, which keeps the bytes. I test for well-formedness rather than always using inCodePage, so ordinary new names such as "新.mp3" keep their current path. The test adds a case for a missing entry decoded from "\xFF\xB1.mp3" and expects exactly those bytes on disk, next to the existing cases.